Two problems with server archives. A dump of a server database can save a table file with fewer rows than the table holds: if reading stops partway through, the loop ends as if the table were finished, and the archive looks complete. A restore into a server database also fails when the database and the archive's tables come from different program versions. A dump should report a read error instead of saving a short table. A restore should first bring the server's tables up to this program's schema, or say clearly why it cannot.

In `dumpServer`, each table is read with a `QSqlQuery` on `h` set to forward-only, and the loop runs `while (rq.next())`. After the loop nothing looks at `rq.lastError()`. If a fetch fails, `next()` simply returns false, and the partial `rows` array goes into the JSON file. Elsewhere the database layer now offers `Database::rowQuery()`, which is forward-only only on SQLite and fetches the whole result at once on a server, and `Database::checkRowsEnd(q, what)`, which checks the query's last error once the rows end. I'll use both here, the way the other readers do, and name the table in the text passed to `checkRowsEnd`. I won't keep a hand-made forward-only query. On a server it would stream the rows, and a streamed read that breaks halfway is the very case I'm trying to catch.

In `restoreArchive`, the server branch checks each table file against the server's existing tables. A database created or left by another program version may not match what this version expects. So before those checks I'll call `applySchemaStep(db, QDate::currentDate())`. If it throws `tz::db::Error`, I'll set `r.message` through `unchanged(...)` with the error's `userText()` and return. What `applySchemaStep` does to a database that is already current still needs a look. Tests should cover three cases: a dump whose row fetch fails must raise an error, not write a short file; an archive from an older version must restore into a newer database; and a failing schema step must return the message without starting the restore.